When a game ends, any sound that plays during the ranking, the game-over screen or the return to the title is a bug. No test catches it today. The end-to-end scenario should check that everything from game over back to the title is silent.

The scenario AGamePlayedToItsEndIsRankedNamedAndSaved plays a full game. It then enters a name, and checks that STATE_GAME_OVER was reached and that the final frame is STATE_TITLE. It never looks at run.sounds, so a stray sound during the high-score entry or on the way back to the title would pass unnoticed. I want the test to require that every recorded sound happened no later than the last frame before game over. That gives a clean cut-off: the frame at index gameOver - 1 is still gameplay, and anything after its tick belongs to the silent part.

Indexing gameOver - 1 means the first EXPECT_GE has to become an ASSERT_GE. Otherwise a missing game-over state gives -1 and an index of -2. Strictly, gameOver being 0 would also be bad, but the scenario plays a game first, so it should never be the very first frame. For each sound line I split run.sounds with Lines, take TickOf, parse it with stoul, and compare it with EXPECT_LE. I stream the line so a failure shows which sound broke the rule.